The KeePass import benchmark times 10,000 entries going through account_transfer, but it cannot say how much of that time is the loopback HTTP exchanges themselves and how much is the client's own work. It only reports an average push body size, which answers nothing. Give us a floor to compare against: the same requests and replies, byte for byte, sent through the same transport to a responder that does nothing else. Report the number of exchanges and the client thread's CPU time for both runs, so that time lost in the transport or the double can be told apart from time lost in the import code.

Today BM_AccountImportKeePass10000 builds a fresh Fixture each iteration with the timer paused, signs in, queues the file path and a confirming alert, times the account_transfer import, checks for a count of 10,000 with no failures, and then, with the timer paused again, walks the service log to record an average push body size. That counter only hints at what a bare exchange would copy. Nothing measures the exchanges on their own, so the import's wall time cannot be split into transport cost and client cost.

My plan is to capture the import's wire traffic and replay it. I pull the per-iteration body out into import_once, so a second benchmark can call it without a State when it runs alone and import_wire is still empty. After the timed call, import_once trims the log to the entries added since the sign-in and turns each sync/changes and sync/push request into a WireExchange. Each one holds the method, the target, the bearer token (the text after the space in Authorization), the body, and a reply. I rebuild the replies instead of storing the double's. For a pull from cursor 0 the reply is an empty snapshot with head 0. For any other cursor it is an empty changes list whose head is that cursor. A push reply lists each sent change as applied at revision 1, with a seq that goes up by one per push. That has to match what the double sends for an empty personal vault, and I still need to check that byte for byte. Any other logged path is skipped.

Then I replay. I considered reusing the double, but the floor should not pay for its routing, checks, state or log. So BareResponder is a small httplib server that answers every GET and POST with the next stored reply, using an atomic index that rewind resets. It has to close each connection after one exchange, as the double does. cpp-httplib writes a reply's head and body separately, so on a reused connection Nagle's algorithm holds the body until the client's delayed ACK, about 40 ms per exchange. That is why set_keep_alive_max_count(1) is there. The payload limit is raised to 64 MiB. If the port fails to bind or the server never reports running, the benchmark skips with "responder".

The replay goes through http::Transport, which is the same libcurl path the import uses, with https_only off. The SecretText token and body pairs are built before the clock starts, because preparing bodies belongs to the import's work, not the floor's. Each exchange gets a generous 20-second timeout, so only a stuck exchange can reach it. It also uses account::sync_reply_limit and reads bodies for every status. An exchange counts as good only if it completed, returned status 200, and returned a body the same size as the stored reply. Anything else skips with "exchange".

Both benchmarks report an exchanges count and client_cpu_ms, averaged over iterations. That value is the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID. I add MeasureProcessCPUTime so the rest of the process time can be read as the server's. The existing Iterations(1) stays, and the new benchmark also runs once. In the import, the thread CPU window is only the account_transfer call, taken around the resumed timer.

Two edge cases matter. If the import benchmark is filtered out, the bare one runs its own untimed import first. And because the wire is a static that is cleared before each capture, it always reflects the last import. The new includes cover httplib, the vault_client headers, waiting.hpp for wait_until, and time.h.